The race line is computed inside a corridor that is half the track width on each side of the centre, at every row. The surface the picture actually draws is not like that. Round the outside of a corner it reaches further than half the width, and on the inside it stops at the corner point. The race line therefore ignores room that really exists and can claim room that does not. Each sampled row should carry where the drawn surface ends on its left and right, and how far along the row's normal that is. The race line should use those widths. The centreline CSV should still write the drawn half width on both sides, so that importing the file gives back the same track. The world-frame tests should check the per-side widths too.

Today every exporter turns canvas rows into metres itself. It calls InWorld(row, halfWidth, frame) on each TrackSample. The centreline CSV and the DeepRacer .npy writers also call CheckFrame first and IsFinite on every row, failing with "the track lies too far out in this frame…". CorridorOf in the export tool feeds w.halfWidth into both widthLeft and widthRight. Because InWorld builds the left and right edges from the centre, heading and one half width, the edges are perpendicular offsets and never follow the outline of the surface.

I plan to work out the real edges once, during sampling. SampleTrack will call FindEdges against the TrackSurface drawn at trackWidth, and each TrackSample will gain left and right canvas points plus widthLeft and widthRight along its normal. Conversion to the world frame then moves into a single WorldRows(samples, frame) function that returns Result<std::vector<WorldRow>>. It runs the frame check and the finiteness check once, so the callers stop repeating them, and InWorld, WorldSample and IsFinite can be removed from the track samples header. I prefer this to giving InWorld a per-side width argument, because every caller would then have to repeat the frame and overflow checks. With WorldRows returning a Result, CorridorOf becomes fallible, and WriteRaceline needs to report its error with the same "could not make the race line: " prefix it already uses elsewhere.

The CSV is a deliberate exception. It keeps writing halfWidth on both sides, since the importer rebuilds a uniform-width track from the file and asymmetric widths would break that round trip. I'll leave a comment there explaining why. The .npy writer keeps its order of checks: it still rejects open tracks and empty rows first, and then it indexes the world rows modulo their count so the loop closes.

For the tests, the circle test should go through WorldRows. On a circle the outline is concentric, so widthLeft and widthRight should both come out near 5, while the edge radii stay 50 ± 5 and halfWidth stays exactly 5. The straight-line test should keep its xLeft of 48, zero curvature and the π/2 heading. The single-row closed track should still take the path's direction, −π/2. The real asymmetric cases, wider on the outside of a corner and clipped at an inner corner point, probably deserve their own tests in the edge-finding tests.